Detecting which product sits on a port takes too long, a KV6 – KV7 most of all, because it first has to sit through a KV5 try that hears nothing. Detection should answer within a few seconds, and the benchmark should report per-product detect times so a slowdown is caught.

This benchmark program already prints provision timings and the 4/1 ratio against a target, but it measures nothing for detect. The detector is being changed so that a read-only try no longer waits out the pauses a write needs. I want a number that shows whether that helps. The two cases differ. A KV5 answers at its first try. A KV6 – KV7 is only reached after a KV5 try times out silently, so it is the slower one.

I loop over "kv5" and "kv6". For each I start a fresh SimProcess with the tarn module for every repeat, so no link state carries over between runs. I time the CLI's detect with --quiet on the sim's port and print the median with a target of at most 3000 ms, in the same style as the provision line. If a sim fails to start, the program returns 1, as the earlier sims do. Reporting the median of the repeats keeps a single slow start from skewing the figure.